The client-bases window can create, delete, import and select bases, but it has no way to back up or restore one. A user who wants a safe copy of a client's data, or who needs to bring a base back from a copy, has to leave the program and use server tools. The window should offer a backup of the selected row's base into a file the user names, reported as done only once the copy is verified. It should also offer a restore of that base from such a file. The base this program currently has open must be refused for restore, and long operations should show progress.

Today the window builds its row of buttons from a table of label and member-function pairs: new, delete, import and select. Each action reads the current row through LinhaAtual and the model's NOME_CLIENTE and PATH columns. The data file's location comes from joining PATH with store::kDataFile. Nothing in the window touches backup. I want two more entries in that table, "Cópia de Segurança" and "Restaurar", so they get buttons the same way the others do and a test can find them by text. Two public members, CopiaSeguranca and Restaurar, back those buttons and can also be called directly from tests.

The heavy work goes to store::BackupDatabase and store::RestoreDatabase in store/backup.h. The window only handles choosing the file, confirming, showing progress and reporting the result. Both calls need a server login. Rather than add new configuration, I pull user_name= and password= out of the data module's ParametrosConexao for that location. That way backup and restore connect exactly as the module's own connections do. A small helper in an anonymous namespace does that parsing. A second helper turns a QProgressDialog into the BackupProgress callback. With a known total it scales to a 0 to 1000 range so large byte counts don't overflow an int. With no total it sets the maximum to 0, which gives a busy indicator. Either way it calls processEvents so the window keeps repainting. The dialog is window-modal, has no cancel button and a 500 ms minimum duration, so quick operations never flash a window.

File choice has to go through the Dialogos indirection so tests can answer it. Opening already exists. Saving does not, so Dialogos needs an ArquivoParaSalvar that wraps getSaveFileName and restores the current directory, as the open variant does. The test double needs overrides for both, driven by an arquivoEscolhido field. Backup proposes "<name>.fbk" with an .fbk filter. Restore also allows all files, because a user may have renamed a copy.

Restore has an important guard. If principal_.BaseAtual() is non-empty and equals the row's name, the program itself holds that database open. Replacing it underneath would fail, or worse. So I refuse up front with a warning that says the base "está selecionada", matching the wording ExcluirBase already uses for the same situation. Only after that check do I ask for the file and then for confirmation, since the restore overwrites the base. Any std::exception from either store call closes the progress dialog and shows its what() text under "Erro!". A success message follows only when the call returns. For backup, the success text says the copy was written and verified, because the store function is expected to check it. Whether it truly does still needs a look in backup.h.

Cancelling either file dialog returns an empty string, and I just return. A negative row index also returns early. The progress dialog is closed explicitly on both paths before the message box, so it doesn't linger behind the message.

The test should check that both buttons exist. It should back up a freshly created base and see "Sucesso!" plus the file on disk. Then it should try to restore while that base is selected and get the "está selecionada" refusal. Next it switches the principal to another base and disconnects the data module, then restores from a junk file. That must yield "Erro!" with the junk file's path in the text, which depends on the store error message naming the file. Finally it restores from the real copy, expects "Sucesso!", and checks that the data file is still in place.